Damage messages for a compiled help (CHM) file come out with the generic wording instead of naming the kind, so a truncated help file does not read "Unexpected end of CHM archive" as TAR or CAB damage does. A refused read or write also has no result text of its own. Both should say what actually happened.

ArchiveResultText looks up the archive kind with FindArchiveTypeByCode. When that returns nothing, or the row is a zip adapter, it falls back to ExtractionErrorText. CHM sits in ArchiveTypeTable with knownByExtension false and is opened only when asked, so that lookup probably skips it. The CHM case then lands in the fallback and loses its own name. I don't want to change FindArchiveTypeByCode, because other callers probably depend on it leaving such rows out. Instead I walk ArchiveTypeTable directly here and match on row.code. Codes should be unique, so it doesn't matter which match wins. A zip-adapter row still gets the generic text.

I also add a "Permission denied" text at the end of kTexts. The array is sized AR_LAST_CODE + 1, so the new code has to be the last one and AR_LAST_CODE must move to it. Severity and WorseResult still need a look for how they rank it. Tests should check that CHM reads "Unexpected end of CHM archive", that zip and LHA keep their current texts, and that the new code's text begins with "Permission denied".